The module exports only EventDecoder, and parsing produces Python objects. We want a columnar, Arrow-style result: per event name, a table produced by a new decoder method that decodes without holding the interpreter. Users need to reach that table type from the module, under the name EventTable.

Right now module_exec fetches event_decoder_type(), adds "EventDecoder" to __all__, and returns the result of PyModule_AddObjectRef directly. The decoder is gaining parse_logs_arrow, which builds a dict mapping interned table names to objects made by make_event_table. Those objects are of a type that the module never registers, so users can't import it, isinstance-check it or see it in __all__. I'll include lib/event_table.h and register event_table_type() the same way as the decoder, under "EventTable".

The tail return has to become a checked call: if adding EventDecoder fails, return -1 before going on. Then fetch the table type, bail on nullptr, add the name to __all__, and return the last PyModule_AddObjectRef. Keeping the same order (type, then __all__, then attribute) matches the existing pattern. A test should import EventTable from the module, find it in __all__, and check that every value parse_logs_arrow returns is an instance of it.